Callers of TSourceReader can only get decoded lines, so there is no way to reach the raw bytes that have been read from the file but not yet delivered, or to learn their file offset. Callers need both, for example to hand off the rest of the file or to report positions, and both must stay correct across refills and Rewind.

Today Fill reads a chunk into buf_, sets end_ to the byte count and skips a UTF-8 BOM by moving pos_ to 3 on the first read. The reader tracks only positions inside the current buffer, so once a second chunk is read nothing ties buf_ back to a file offset. Exposing the undelivered bytes is simple: they run from buf_ at pos_ to end_. The offset needs two counters, bufStart_ for the file offset of buf_[0] and nextRead_ for where the next read begins. I keep them as running totals updated in Fill rather than asking the descriptor for its position, because that would mean a syscall and a bet on how reads move the position. I use std::uint64_t so large files fit.

In Fill, only a successful read with got > 0 sets bufStart_ from nextRead_ and then adds end_ to nextRead_. An error or EOF leaves both alone. Rewind must reset both to zero next to pos_ and end_. A BOM leaves bufStart_ at 0, so the reported offset is 3 in that case, which is right. Tests should cover offsets after a refill, after a BOM, and after Rewind. I should also check that Open resets these counters, probably through Rewind.